When the recorder sends state updates in quick bursts (channel changes, rights changes, recording status, recorder time and similar pushes it may repeat at will), the session posts one window event per update. A flood of them piles up in the GUI's event queue, so the window falls behind, works through stale values one by one, and stays sluggish. What is wanted is that such repeatable state messages never pile up: at most one of each kind should wait in the queue, and when the window handles it, it should see the newest values.

Today every message from the session goes through RecorderSession::post, which allocates a WindowMessageEvent that carries fixed wParam and lParam and hands it to QCoreApplication::postEvent. Nothing limits how many events of one kind can be queued. Handlers such as RecvFn_DbChange, RecvFn_RightChange, RecvFn_RecStatus and RecvFn_DvrTimeAck post HiddenChannelsChanged, RightsChanged, RecordButton, RecorderTimeToTimePage and the rest for every push the recorder sends. When the recorder repeats these quickly, the receiver works through a backlog of outdated values. For these messages only the latest state matters, so most of that queue is wasted work.

My plan is to coalesce by kind. For each kind there is one shared slot, LatestValues, with its own mutex, a posted flag and the newest wParam and lParam. The set of kinds is a single table, kLatestMessages, next to the message enum. That way the session can size an array of slots from it, and readers can see which messages behave this way. postLatest writes the new values into the slot. It posts an event only when the posted flag is clear, and sets the flag before it posts. The event holds a shared_ptr to the slot rather than copies of the values. On first access to wParam or lParam, or through an explicit takeLatest, the event copies the values under the slot mutex, clears posted, and drops its reference. Parameterless messages such as ChannelTitlesChanged carry nothing to read, so their receivers call takeLatest before they read session state; otherwise a change that arrives while they run could be lost. The destructor also calls takeLatest, so an event that Qt drops without delivering still clears the flag and posting does not stall. I considered removing queued duplicates inside Qt's queue, but there is no clean way to do that, and this approach keeps post unchanged for everything else.

There are some edge cases. If there is no receiver, postLatest must undo the posted flag it just set. Otherwise every later postLatest of that kind would be dropped silently. The event's parameters become mutable and are filled from the const accessors, which is fine because only the receiver's thread reads them once the event is posted. Copying the event must be deleted, since it holds a one-shot reference. restartLatest resets a slot. A pending event keeps the old slot and its old values, and the next postLatest creates a fresh slot and posts its own event. This is for the case where live view starts or stops between two pushes and the window must see both.

Other parts have to change too. Callers switch from post to postLatest for the listed kinds; CloseWindow stays on post. The session header gains the slot array, m_latestMutex and a postedCount counter for diagnostics and tests. Receivers of the parameterless kinds probably need a takeLatest call added, and that still needs checking. On the side, I'm making the logon and refusal log entries fire only on a change of state, because the repeated HELLO48_ACK and BYE48 would otherwise flood the log in the same way.

Tests should pin down several things. First, many postLatest calls of one kind before the receiver runs yield exactly one event, and postedCount goes up by one. Second, that event reports the last values. Third, after it is handled, the next postLatest posts again. Fourth, destroying an unhandled event re-enables posting. Fifth, with no receiver, later posts are not blocked. Sixth, restartLatest produces a second event, while the first one keeps its earlier values.